Nothing checks that a library built with the create command can be listed back correctly. Creating a library from object files and then listing it should show each member in the order given, with its real size and date. Without that, a broken create step could go unnoticed.

The existing list tests build their libraries directly with putLibrary, so listing is only checked against archives the test writes itself. The /c create path is probably covered only by its exit status. I want a round trip: write b.o and c.o with put, run /c app.lib b.o c.o, then run /t on the result and compare the whole output. Comparing the full text, with banner() before and summary(0) after, pins the member order, the quoted-name column width, the size and the date, instead of just finding substrings.

The expected size comes from the object layout: a file header of 20, an optional header of 18, one section header of 40, 2 code bytes, one symbol of 20 and a string table length of 4, which adds up to 104. I'll put that arithmetic in a comment so the number isn't magic. Both members should show the fixed timestamp "Sun Sep 9 01:46:40 2001", which is probably the date the fixture writes. Both commands must return status 0.